Today this object is only the request engine: response slots, per-type request locks, the blocking request, and push dispatch through virtual hooks that some other layer has to override. Login, start-up, shut-down, handshake, motion control, event delivery and the status and configuration calls live elsewhere. The receive thread can end up waiting on that layer's locks, and logging out leaves lifecycle and move waits to run out their time-outs. I want all controller services behind one object that keeps the receive thread from ever blocking on a requester. A disconnect we cause ourselves should end every pending lifecycle, motion-control and move wait. It should be fine to register callbacks while pushes arrive, and to destroy the object from inside a callback.

Right now the class keeps one response slot and one mutex per command type, a blocking sendRequestWaitResponse, and the two wrapper modes that take over a new[] body. Incoming packets go through findPushRoute to protected virtual handlers for the push types, and from there to a virtual robotRealTimeEventProcess. The header's lock order covers only the request lock, the slot mutex and the client's send mutex. Nothing stops a caller from sending a request on a push type. Its waiter would then share a slot that only the receive thread should write.

The trouble comes from those virtual hooks. Whatever overrides them runs its event handling, its waiter wake-ups and the application callback on the receive thread. It also owns its own lifecycle mutexes and callback storage, which are probably held across requests. The engine cannot enforce a lock order over code it cannot see. So I'm folding the lifecycle, pushes, events, motion control and status and configuration services into this class, one source file per concern. The handlers become private and non-virtual. I also considered keeping the hooks and documenting a contract for subclasses. I'm rejecting that because the lifetime and thread rules depend on member order and on which mutexes exist, and those belong inside one class.

Events go to a RobotEventIntake first. On the receive thread it wakes the library's own waiters through DoneSignal, using only short critical sections, and manages the move-finish queue under the target-position mutex. The application callback is then posted to a RobotEventDispatcher with its own thread. The dispatcher has to be the last member: its thread starts only after everything it touches exists, and it is torn down first. If the object is destroyed from inside the event callback, the dispatcher sees it is on its own thread, detaches, and marks that thread so it never touches the object again. The header comment has to state the full lock order. That order is the motion-control mutex, then a lifecycle or motion-control request mutex, then the type's request lock, the slot mutex and the send mutex.

Callbacks live in small mutex-guarded slots that copy out the pointer and arg together. A callback already running therefore finishes with the values it started with. localDisconnectProcess lets logout end every lifecycle and motion-control wait with ErrCode_SocketDisconnect, and it puts a disconnected entry in the move-finish queue. An ordinary request waiter still ends only by its time-out. sendRequestWaitResponse now refuses push types 2, 3, 7, 11 and 133 with ErrCode_ParamError.

The dozens of set and get services all share the same build, send and decode shape. So I'm adding callSet and two callGet templates. A failed build logs and returns ErrCode_CreateRequestFailed without sending anything. In the body-carrying get, I free the partial body before reporting. A decode failure returns the caller's code. A decoded reply returns the mapped server code, and the output keeps whatever the decoder filled. Several services guard their inputs: null arrays and negative counts are refused, and so is a null firmware buffer with a non-zero length. setRobotCollisionClassService reads the grade back up to three times. Fetching the base parameters tries up to BASE_PARAMETER_TRIES, which is eight. The old subclass and its callers probably need to be removed or redirected, which still needs a look.

Tests should pin down a few behaviours. A request on each push type returns ErrCode_ParamError. Logging out during a start-up, stop or blocking move returns ErrCode_SocketDisconnect promptly. A build failure sends nothing and a decode failure returns the given code. Re-registering a callback while pushes flow does not tear the callback and arg pair. Destroying the object from the event callback returns cleanly.